When a device is unplugged while the software update's confirmation dialog is still open, answering Yes should not try to start the update on a device that is no longer there. Today this case is not handled or pinned down. After Yes, the update should not start and no error box should appear. The status line should say plainly that the device went away while the dialog was open. The pending release claim for that serial should stay recorded so the device can pick it up when it comes back.

The update flow asks for an image file, then shows the "Software Update Confirmation" dialog, and after Yes it goes on to write to the device. Existing tests cover cases like another copy holding the record, but nothing covers the device disappearing during the modal confirmation. After the dialog returns, the code probably carries on with a connection that is now dead. The likely result is a generic error box, or a half-started transfer, instead of a clear message. Because the dialog is modal, the unplug event is handled inside its event loop, and the state the flow captured before the dialog is stale by the time Yes comes back.

The fix belongs right after the confirmation returns. The code should recheck that the same device is still connected before any write. If it is gone, it should stop quietly and set the status line to "The device went away while the update's dialog was open; the update did not start." It should not go through the error-box path, because this is not a device fault. The release claim recorded for the serial must not be dropped. Access::pendingReleases should still list it, so the update resumes when the device returns. I still need to check where that claim is normally cleared on abort, and skip that step in this path.

The test connects "SN-PULLED" and picks the image. While the confirmation is open it unplugs the port and waits for isPlugged to turn false, so the removal really happens before Yes. Once the chain is idle, it checks the status text, that no error box appeared, that the device received no files, and that the pending release is still exactly that serial.